The simulated private functions each carry a bit of desktop behaviour. The set-front-process call decides on its own whether the option bits mean "focus this window" or "bring the process to the front". The post-event-record call checks for a configured failure and then does nothing with the record, so a posted event never reaches the simulated desktop. That behaviour belongs to the desktop, which now does these things itself. Tests also need to see the posted bytes exactly as they were sent.

Today slpsSetFrontProcessWithOptions checks that the pid is a known process, looks up the window, and uses its own FocusWindowOption bit (0x200) to choose between m_desktop.focusWindow and m_desktop.makeFrontmost. That puts a piece of activation policy in the private-functions shim, apart from the rest of the desktop's activation model. The desktop is becoming a façade over parts with one lock, so the decision should be made in one call under that lock. I will replace the whole branch with m_desktop.frontProcess(pid, windowNumber, options). It returns ProcessNotFound when that call says no and 0 otherwise. The option constant leaves this file. frontProcess has to keep the old rules: an unknown pid fails; focus a window only when the focus bit is set and the pid owns the window; otherwise make the process frontmost. It also has to do all of this under the desktop's lock.

For slpsPostEventRecordTo I keep the failure check and the kind and window details. I name the pid taken from psn.lowLongOfPSN once. When the call succeeds I hand the record to m_desktop.postEventRecord so the desktop can act on it. I also put the raw record bytes in the logged detail, so a test can compare them byte by byte. Tests should cover three things. The focus bit applies only to windows the pid owns. An unknown pid returns ProcessNotFound. A posted record shows up both in the log detail and in the desktop's state. A configured failure should probably stop the record from reaching the desktop.